The archived month-by-month contributions query hands back a plain result set that the query window then repacks for the grid. It should give back rows already packed the way the grid shows them. Every cell stays its stored text, NULL kept, and the three employer shares stay exact 15-digit numbers. This saves the extra conversion when listing an archive.

Right now queryMonthlyContributions builds an aliased SELECT through fetchAll and returns a ResultSet. It then walks every row and turns columns 5, 7 and 9 into numbers via numberText and val. qy_grbfz::runQuery wraps that result in PackedRows::fromResult. The grid needs packed rows, so the result is built once as a ResultSet and then copied.

I'll switch to fetchPacked with a column list, the FROM/WHERE/ORDER BY tail and the 15 captions. The share lambda will then return only the moneyTotal expression, without an alias. Columns 5, 7 and 9 get marked Double with setColumnType instead of the per-row loop, which makes the core/numbers.h include unneeded. runQuery returns the result directly. The test should pin every cell's text and nullness: NULLs kept, a text holding the \u001F separator intact, 0.2 rather than the binary remainder, "abc" read as 0. The synthetic test moves to rowCount() and row(i).